The command-line updater and the window program should keep their settings in one place. Today kovoflash-cli works out its settings folder on its own, from an application name it sets for itself, so it can end up in a different folder from the one the window program uses. A port or language chosen in one program is then not remembered by the other. The help text should name that one shared folder. When no user configuration folder can be had or created, an update must still run, using a temporary folder.

At present kovoflash-cli sets the Qt application name to "KovoFlash" in main, and its local settings_folder() asks QStandardPaths for AppConfigLocation. choose_settings_folder creates that path, or falls back to a QTemporaryDir, and hands the result to rt::set_file_folder. The help text and the cli::KeptFile snapshot taken before an update, settings_before, use the same settings_folder(). The runtime's file layer resolves relative names against the session's file_folder, but it has no idea where the user's settings belong. The window program probably does not set this application name, so the CLI's rule is its own. AppConfigLocation also depends on the application and organisation names, which makes it a poor key for a folder that two programs are meant to share.

So I want the rule in the runtime, next to set_file_folder. rt::user_settings_folder() takes GenericConfigLocation and joins a fixed folder name, "KovoFlash", to it. The result does not depend on any application name. rt::keep_files_in_user_settings_folder() creates that folder and makes it the session's file folder. It returns false when the location is empty or mkpath fails. The window program can call the same function, so both programs get the folder from one rule. I choose this over keeping setApplicationName and AppConfigLocation in the CLI and copying them into the window program. That copy would still be two rules that can drift apart, and it would tie the folder to naming the other program may never set.

In the CLI, choose_settings_folder becomes simpler. If the runtime can keep the files in the user folder, it returns true. Otherwise it creates the temporary directory, returns false if that is not valid, and points the runtime at it. The help text and the settings_before path now call rt::user_settings_folder(), so the folder a user reads about is the one the update uses. QStandardPaths, the kApplicationName constant and the setApplicationName call then have no purpose here. I still need to check that nothing else in the CLI relied on the application name, for example anything that builds paths or messages from it. I also include kovoflash_version.h, probably so the CLI reports the same version string as the window program, which now takes KOVOFLASH_VERSION instead of a hard-coded "1.0".

There are edge cases. The config location can be empty, or the folder cannot be created. Both paths must end in the temporary directory, and the update must still run. Users who already have settings under the old AppConfigLocation folder will lose them on some platforms, because the new path can differ. I should check on each platform whether the two paths actually differ, and decide whether a note in the help or release text is enough.

Tests should check several things. With XDG_CONFIG_HOME, or its platform equivalent, pointed at a scratch folder, the settings file lands in the KovoFlash folder under it. The help text prints that folder in native separators. When that location is unwritable, an update still completes through a temporary folder. The window program and the CLI read and write the same settings file.